Every GUI test has to arm each platform stub (Desktop, Drucker, Meldung, StdDialoge) by hand with an extra `aktiv = true` line. If a test forgets one, it can reach the real desktop or printer. The headers have also moved out of shell into plattform, fensterbau and content. The copy-window test should follow the shared test setup and the new include paths.

Right now TestCopy derives straight from QObject. Its init resets Desktop::test() and then sets Desktop::test().aktiv = true before it opens the Copy window with Fenster::zeige. It still includes Desktop.h and Fenster.h from shell/. The other test classes repeat the same arming pattern for every stub they use, so the responsibility is spread across many files and easy to miss. The plan is a common Testbasis base class whose init() does the shared preparation, probably including arming the stubs, so a test only clears a stub's recorded state with `= {}`. I still need to check exactly what Testbasis::init covers. TestStart drops its own WerteZuruecksetzen call, which suggests the reset happens there, but TestBildshow still calls it.

So TestCopy becomes a subclass of Testbasis. Its init calls Testbasis::init() first, keeps `Desktop::test() = {}` and drops the aktiv line. The includes move to plattform/Desktop.h and fensterbau/Fenster.h. Following the pattern of the other tests, Testbasis.h goes at the very end, after the moc include. The existing copy tests should still pass without touching the real desktop.